The Unicode 1.1 encoding is tested through its byte forms, but nothing checks it through 16-bit unit sources and sinks. I want coverage showing that conversion to and from 16-bit units maps the relocated Hangul correctly across chunk boundaries. Characters above U+FFFF and unmappable units must come out as U+FFFD.

The existing Unicode 1.1 tests, such as EveryByteFormCarriesTheOldHangul, go through byte encodings. The 16-bit path is Char16EncodingConverter when pulling from a 32-bit source and Char16EncodingConverterSink when pushing into a 32-bit sink. That path probably carries its own buffering, so it deserves a direct check. It matters most where input arrives in small pieces. A supplementary character also cannot be represented in the old repertoire, and that case needs checking too. U+AC00 should map to old U+3400, and U+BB5E, which has no old counterpart, to U+FFFD. U+1F600 lies above U+FFFF and should also become U+FFFD. Plain ASCII and U+4E00 should pass through unchanged.

I'll feed Unit32Source in chunks of 2 then 1, so a chunk boundary falls inside the text. On the way back I'll split the Put calls at 3 units, right after the first 0xFFFD. That exercises resumption across calls. The decoder sits in its own scope so its destructor flushes before I read the target. The return trip should give A, U+AC00, two U+FFFD, then U+4E00. It shows that substitution is one-way and lossy, not a round trip.